When the printed timetable grid lays out frame 1 beside frame 0, frame 1's hour labels run straight against frame 0's widest label, so the two columns of times read as one. Frame 1's labels should keep a small gap after frame 0's labels so the two sets stay legible.

The grid layout in TRejillaImpresa gives Ancho0 the width of frame 0's widest hour label and Ancho1 that of frame 1's. AnchoColumnaHoras comes out as the sum plus 4, which the test pins at 2 * 11 * 8 + 4. Frame 1's labels therefore start exactly where frame 0's widest label ends. I will add a fixed gap as a static constant on the struct, kHuecoMarcos = 6. The gap is added to Ancho0 only when Marco1 is true, so it also widens the hour column, and frame 1's labels are placed after it.

Putting the gap into Ancho0, rather than adding it only to the column total, keeps the start of frame 1's labels tied to Ancho0. Whatever draws frame 1's labels probably offsets them by Ancho0, and that still needs a check. A grid with frame 0 alone must keep its old widths. The header comment has to say that Ancho0 includes the gap. The test pins Ancho0 at 11 * 8 plus the gap and the column width at 2 * 11 * 8 plus the gap plus 4.